The code across the project, including this test helper file, is laid out inconsistently: short bodies are crammed onto one line, string concatenations break at odd places, and switch cases and loop-macro braces use mixed styles. I want everything brought into one uniform formatting style, with no change in behaviour, so future diffs stay clean.

This test helper file has two spots that break the project-wide layout. First, the `LogWatch` constructor puts its member initializer and an empty `{}` body on one line, but the convention wants the opening and closing braces of a function body on their own lines. Second, `meshBody` builds its XML with a `+` concatenation that sits in the middle of a line holding literals on both sides. I put `positions` and the operands on either side of it on their own lines, breaking after the operator, and leave adjacent string literals joined where they already continue across lines.

None of this changes behaviour. The string `meshBody` returns must stay byte-for-byte the same, so I only move line breaks between tokens and never touch a literal. The other files get the same kind of reflow (case labels, chained calls, template headers), so the existing tests passing unchanged is the check that nothing moved semantically.